The chart format dialogs behave inconsistently at the keyboard. In the title and axis dialogs, pressing Esc while typing in the multi-line title memo does not cancel the dialog. Ctrl+A does not select the memo's text. Ctrl+Enter does not confirm the title dialog. Users expect the same keys to work across these format dialogs. Each dialog also carries its own private copy of the same small helpers for click buttons and ranged spin edits. The dialogs should share one set of helpers so their behaviour stays the same.

Today the shared dialog helper header provides labels, check boxes, radio buttons, a spin edit from 0 to MaxValue, drop-down lists and bottom modal buttons. The title dialog and the axis dialog each keep their own anonymous-namespace helpers. One builds a TCsButton with an OnClick lambda (MakeButton in one, Button in the other). The other builds a spin edit with a minimum (MakeSpin and Spin). These copies also create the button by hand with new, SetParent, SetName and SetBounds instead of going through the shared Make helper. I want one overload of MakeSpinEdit that takes both MinValue and MaxValue. It can simply call the existing overload and then SetMinValue. I also want a MakeButton that takes a std::function and moves it into OnClick. After that the private copies go, and their callers switch to the shared names.

For the keys, the memo swallows Esc, so the form's Cancel button never fires. I'll add BindMemoKeys. It sets the memo's OnKeyDown so that Esc with no modifiers, or Ctrl+A when SelectAll is true, zeroes Key so the key goes no further, then clicks Cancel or selects the whole text. The axis dialog passes false for SelectAll, so there only Esc is bound. BindCtrlEnter hooks the form's OnKeyDown for Ctrl+Enter and clicks Ok. It relies on the form previewing keys, which I state in the header comment; I should check that the title form actually enables key preview. The header needs forward declarations for TCustomForm and TMemo and an include for <functional>.

The shift tests must be exact. Esc with Shift held, or Ctrl+Shift+A, should not be caught. Tests should pin that Esc in the memo clicks Cancel and clears Key. Ctrl+A selects all only when SelectAll is on. Ctrl+Enter triggers Ok while a plain Enter still reaches the memo. The new spin overload should end up with both bounds set.